When the job directory is being set up, the descriptor opened on the freshly made folder is not always closed. If the after-making hook throws, or locking or the check that the folder is still the one at that name fails partway, the descriptor stays open for the life of the process. Long-running services retry jobs many times, so these descriptors add up. Every path out of setup, including exceptions, should close the descriptor unless the job keeps it as its lock.

In the retry loop of the JobDirectory constructor I open the new folder into a raw int fd. Then I call afterMaking(path), lock the fd if it is valid, and compare fstat of the fd with lstat of the path. On success the fd becomes lock_. Otherwise I close it by hand and try again. The hand-written close only runs when the loop falls through. If afterMaking throws, which a test hook or a caller's callback may well do, the fd leaks. It also leaks if lockExclusively throws, which it probably does when flock fails. I need to confirm that in lockExclusively.

The file already has a move-less, non-copyable Descriptor wrapper. I'll hold the open result in one of those, so its destructor closes the fd on any exception or on the next loop iteration. I still need to check that the destructor skips negative values. To hand the fd over to lock_ on success, I'll give Descriptor a release() that swaps in -1 using std::exchange, which needs <utility>. I prefer this to try/catch around the body, because the wrapper covers every exit and lets me delete the manual close. With the wrapper, an fd that fails to open can simply continue to the next attempt after the hook has run. That matches the old behaviour, where a failed open also led to another attempt.

A test should make afterMaking throw and then confirm that the count of open descriptors, for example the entries in /proc/self/fd, does not grow. Another test should force the sweep race so the identity check fails, and confirm that each discarded descriptor is closed while the one that succeeds stays locked.